The main window's toolbar is described as a list of bare numeric command ids, with 0 standing for a separator. The menu bar is built by hand in the main frame, one call per entry, so nobody can see the whole menu in one place. Adding, moving or checking a command means cross-referencing magic numbers, and the tests press buttons by those same numbers. I want the toolbar and the menu bar each described as readable data next to the command table, named by command rather than by number. The visible menus and toolbar must stay exactly as they are today, including which entries appear only while a project is open.

Today the commands header has two halves that don't match. Every command has a named entry in kCommands, each with its own ids, text, tip, picture and key. But kToolbarLayout is an array of unsigned values like 57600, 32801 and 32844, with 0 marking a separator. Reading it means looking up each number to learn which action it is. The menu bar is worse: CreateMenus adds each action through a small Add lambda, and m_projectOnly collects by hand the actions that only make sense with a document open. So the menu's structure lives only in procedural code in the main frame.

I'll write the toolbar in terms of ECommand. An optional is the natural way to encode "either a command or a gap", so that is std::optional<ECommand>, with std::nullopt as the separator. That keeps the array constexpr and plainly ordered. I'd rather not reserve a fake enum value for the separator, because that value would then have to be kept out of kCommands and out of every loop over commands. I need to copy the order number by number: New, Open, Save; Destroy, CopyTo; Browser, KitInfo; the eleven panel openers from OpenKit to OpenLfos; SendVariation, SendProject; ClearBuffer; Activate, Deactivate, Reset; ReceiveDump, TransmitDump. The separators go between those groups.

For the menu bar I want a flat table rather than nested arrays, because nesting doesn't fit well in constexpr C++. Each line is one of a few kinds: a menu opening, its End, a Command, a Separator, or one of two spots the window fills at run time. Those spots are the recent-projects list, which carries its own trailing separator, and the zoom levels. A project-only flag sits on each line, so a whole menu such as Edit, Midi, Tools or Window can be marked, and so can single entries inside Project or View. Small constexpr helpers keep the table readable: MenuOpen, Entry, Place and a named kProjectOnly constant. Submenus nest naturally. Settings holds Midi Devices, and View holds Instrument, which in turn holds Tom and Sample. The builder in the main frame can walk the table with a stack of open QMenu pointers, pushing on Menu and popping on End. The Window menu's open-window list is still added each time the menu opens, so I'll leave a comment in the table instead of inventing another kind for it.

The header now needs <optional>. The main frame's CreateMenus has to become that loop. It is also shedding MIDI and dump handling into CMidiCommands at the same time, which I need to keep consistent. The tests change too. Instead of Action(32796) and Trigger(32788) they should press toolbar buttons and trigger actions by ECommand. Trigger and Button can share one fixture, since the toolbar and the menu run the same action. A failed check can report the command's tip rather than a number.

The edge cases are in the details. Every Menu needs exactly one End, or the stack in the builder ends up unbalanced. A separator marked project-only must vanish along with the entries it separates. The Recent spot sits directly before Exit, so that its separator lands in the right place. Entries in Instrument's submenus carry no flag of their own, because the parent menu is already project-only.

Tests should check that the toolbar enables New, Open, Activate, Deactivate and Reset without a project, and disables Save, SendProject, ClearBuffer, OpenKit, SendVariation and ReceiveDump. Pressing the disabled ones should do nothing. The cascade and tile tests should still open the same panels by command. It would also be worth a test that walks kMenuLayout, checks the Menu/End balance, and confirms that every Command appears in kCommands.